When a user refuses a recognised repeat phrase such as "every mon, wed", the parser still picks up part of it. The leftover "wed" gets read as a due date. A refused phrase should stay as typed, entirely: no due day, and the full text kept as the title.

At the moment readRepeat checks isRefused on a matched repeat phrase and just continues to the next word. The words inside that phrase stay untaken, so readDue can later match "wed" on its own and set a due day. readDue has a similar gap: on a refused match it continues from the phrase's second word, so a shorter or overlapping phrase inside it can still win. My fix is to treat a refused phrase as one unit. In readRepeat I mark its words taken and jump past it. In readDue I advance i to match->last before the refusal check, and only choose the match when it is not refused. Extending the refused list to cover every sub-phrase would be the other route, but it is fragile.

Marking the words taken must not add the phrase to reading.taken. Otherwise it would be stripped from the title, and the title has to stay "Gym every mon, wed". The test I'm adding pins this: refusing "every mon, wed" leaves dueDay empty and keeps the whole text as the title. The existing cases, like the earlier refused phrase that stays text, should still pass.